In this test file, the access specifiers (public, private, protected) in PatternWindow, Host and the ZoomMagnifier fixture sit flush at column 0. Elsewhere in the project they are probably indented by two spaces inside class bodies. The file should follow the project's formatting convention, so the formatter leaves it unchanged and reviewers see no noise.

The test helper classes PatternWindow and Host, and the ZoomMagnifier fixture derived from testing::Test, put their access labels at column 0. Their members are indented four spaces. The project's formatter probably expects labels at a two-space offset from the class indent, like an AccessModifierOffset of -2 with a four-space indent. This file doesn't match, so running the formatter over it would churn these lines. The fix is purely whitespace: each public, private and protected label in these three classes moves two spaces right. Member declarations, the window procedure, constructors and destructors are untouched.

I won't reformat anything else by hand. Only the label lines deviate, and wider edits would hide the intent. The project's other files may need the same adjustment, and that still needs a look. No behaviour changes, so no new test is needed. The suite should still build and the magnifier tests should pass as before. A formatter check in CI would be the thing that pins this down.